The rules for a frame's raw length are a long switch on bare model numbers (case 0, 2, 3, … 27), and other tables keyed by model repeat the same numbering. The grouping is easy to get wrong when a model is added or moved, and nothing checks it. I want each model's raw-length behaviour to be named and defined in one per-model description shared with the rest of the driver. Every model must still get exactly the same length as today, including zero for unsupported models and out-of-range identifiers, and the side effect on VideoValid must be kept.

Right now RawFrameLength takes the magnitudes of the programmed mode's size (ctx->Width, ctx->Height) and of the requested format (w, h), then switches on ctx->Model. Groups of model numbers share a formula: the plain W*H group, the decoder's fixed sizes picked by fh, the 1024-stride subsampled pair, the CCD pair that uses fw == 740, the 1280-stride pair, model 14's compression-dependent lengths that also set VideoValid, model 18's UYVY-or-Bayer case, model 24's two status rows at width 800, and model 26's half picture. Everything else, meaning 11, 12, 16, 25 and unknown identifiers, falls through to 0. The only record of which model belongs to which formula is the case labels. The mode table and the defaults table each keep their own ordering by model number too, so the same knowledge lives in three places.

Other files are moving to a shared per-model row with named model constants, named mode entries and named defaults. I will do the same here. Each formula becomes a small function that takes the context and a RawSize holding W, H, fw and fh. A constexpr array indexed by RawLengthRule holds those functions, and a static_assert ties its size to RawLengthRule::kCount. RawFrameLength then looks up ModelOf(ctx->Model).RawLength and calls the matching entry. I could keep the switch and only swap the numbers for named constants, but then the grouping would still sit here and not in the model's row. That row is what the mode and defaults tables now use, so the switch would repeat the mistake I am trying to remove.

The formulas have to carry over exactly. CcdLength keeps the guard that stops W*574 - 82 from going below zero. Subsampled1024Length still returns 0 for widths other than 256, 512, 1024 and 2048. McuLength sets VideoValid = 1 before it returns, where the old code set it after computing the length. Nothing else reads that flag in between, so the order does not matter. The final check that clamps lengths above 0xFFFFFFFF to 0 stays as it is. One thing I have to confirm is that ModelOf handles an identifier outside the family and gives back a row whose rule is kNone. The old default branch covered those identifiers, and the array lookup has no bounds check of its own.

The local Magnitude here returns uint64_t. The one in the pipeline file returns uint32_t. Both move to the shared vidrel::Magnitude. If the shared one is 32-bit, then Width*Height in CamAllocateBandwidthEx would be multiplied in 32 bits and could wrap before the 0xFFFFFFFF check. So I widen the first operand to uint64_t there. RawSize uses uint64_t fields, so brace-initialising it from the shared Magnitude is a widening conversion, and every formula keeps working in 64 bits. The header that provides Magnitude and models.h both need including.

QueryOsClass currently sits in this file after the anonymous namespace, and it does not belong with the model rules. I am taking it out of here. Its callers and its new home still need checking so the build links.

A test should build a context for every model identifier, and a few outside the range, and compare RawFrameLength with the old switch's results. It should cover the boundary inputs: fh values of 240, 480 and 960 against others for the decoder, fw 740 for the CCDs, W of 800 for the grey sensor, and each of the three Compression branches for model 14. It should also check that VideoValid is set only on the MCU path, and that negative heights give the same length as positive ones.